Observation files can be asked for as Compact RINEX, but the header is still written straight to the file as plain RINEX text. Compact RINEX needs its own header treatment. The wanted result: the header comes out in the encoding's form. TIME OF LAST OBS must still be filled in correctly afterwards. A file that keeps no epoch must still end with a readable, closed header.

Today EpochEncoder only controls epochs, through startFile and writeEpoch. ObservationWriter writes the header lines itself through writeHeaderStart and writeHeaderEnd, straight into the file. The offset that writeHeaderEnd returns for the TIME OF LAST OBS placeholder is a plain-text offset. An encoding that changes the line bytes, such as Compact RINEX dropping the CR of each line end and trailing blanks, has no say over the header. It would also shift that offset. I am giving the encoder a virtual writeHeaderLines. It takes the staged header text plus the position of the marked line within it, and returns the line's offset in the file. The base version copies the text and adds the mark to the starting position, so plain text behaves as it does now. For the later rewrite I am adding encodeHeaderLine, so the replacement line gets the same treatment as the placeholder did. I am also adding closeEmptyHeader, because a compact file with no epoch cannot be read without END OF HEADER. Plain text leaves that header open, as it always has.

The cleaner route, where the encoder wraps the sink, does not fit. Here the header writers need a sink, so the caller stages the lines into a buffer first and hands over text. The header file gains cstdint, cstddef, string and string_view for the new signatures. Tests should check three things. First, plain-text output stays byte-identical. Second, in a compact file with epochs, the rewritten TIME OF LAST OBS lands exactly on the placeholder. Third, an empty compact file ends in END OF HEADER.